When the player is paused while a seek is still pending, for example when a project is opened and the timeline is rebuilt, the display keeps the old picture (black after opening) until the next play or seek. The sought frame should appear promptly while the player stays paused.

Today pause() sets the wait flag, sets the speed to zero and blocks in waiteRealPaused() until both threads acknowledge. The header promises that the GUI may rebuild the timeline once pause() returns. A seek that the pause cut short, or that the loop had not yet taken, then sits pending until the next play or seek. I can't release the wait inside pause() itself, because the caller may be about to rebuild the timeline. Since that rebuild runs on this same thread, a zero-delay single-shot timer fires only after it is done. The timer then lifts the wait so the pending seek renders, and the player stays paused.

The edge cases are a later pause, a play or a stop arriving before the timer fires. I'll count pauses in a new m_pauses member and have the timer act only if its pause is still the latest. It must also check that the state is StatePaused, that the player is started, that the thread is running, and that the seek is still pending. The private side probably needs a hasPendingSeek() accessor, and the source file needs QTimer included. A test should pin down three things: a seek before pause shows its frame after one event-loop turn, a second pause or a stop in between leaves the wait in place, and no timer is scheduled when no seek is pending.